The radio panel on the function keys (F5/F6 NAV1 down/up, F7/F8 NAV1 course, F9/F10 NAV2, F11/F12 ADF, with Shift for big steps) works only in the desktop viewer, because it reads SDL key codes directly. The panel is about to be watchable and drivable from a browser as well, and keys arriving that way should tune the radios exactly as they do in the viewer. The mapping from keys to radio knobs should live in one place, so both ways in behave the same.

Today the viewer's `turn_radio_knob` takes an `SDL_Keycode`. It holds a small static table pairing SDL function keys with a `sim::RadioKnob`, and on a match it copies the aircraft's `radios`, calls `sim::turn_knob` with +1 or -1 and the shift flag, writes the result back with `tune`, prints the frequencies, and returns true. It is a free function in an anonymous-namespace-style helper block of the viewer, tied to SDL, so any other input source would have to duplicate the table.

The same file already has `virtual_key`, which turns SDL keys into `plat::vk` codes, and the key-state path already uses them. The cleanest fix is to move the knob logic into its own panelhost header keyed on those virtual codes, and have the viewer call it with `virtual_key(ev.key.keysym.sym)`. A browser handler can then translate its own key names to the same codes and call the same function, probably from the `before_cycle` hook so tuning happens on the panel thread. I prefer this over keeping an SDL-keyed version and adding a second, browser-keyed one, because the step sizes and bindings would drift apart.

Edge cases: `virtual_key` returns -1 for keys it does not know, so the shared function must treat -1 as "not mine" and return false. I still need to check that `virtual_key` covers F5 through F12; if it does not, the viewer would silently lose the radio keys, so those cases must be present. The fallthrough into the key-state update stays as it is. A test should feed the shared function each virtual F-key with and without Shift and check the resulting tuning moves in the right direction and step, and that an unrelated code or -1 leaves the radios unchanged.